Tests and other code reach straight into the main window's public fields, such as computeVacationFund, computeSlidingDays, calendarType, crew and the sheet view's grid. This ties them to the window's internals. The year sheet's state should live in one document object with accessors, so that the window stops exposing mutable fields.

Right now the settings dialog tests set and read w->computeVacationFund and w->computeSlidingDays as plain public members of MainWindow. Elsewhere, tests poke w->sheetView->grid() directly. That couples every caller to the window's layout and lets anything change state without the window knowing. The window is being reworked: its widgets become private members with underscore names, and it owns a document_ that holds the grid, flags, calendar type, crew and firm name. So in this test I switch to w->document().setComputeVacationFund / setComputeSlidingDays and read the values back through the document's getters.

The test's meaning must not shift. The flags are preset to flagsBefore. Then the option-group clicks run, and then the stored flags and the enabled state of fundGroup, slidingDaysGroup and computeSlidingChoice are compared as before. The dialog should still write nothing to Norvata-2024.dat. The other test files need the same treatment, including grid edits that go through document().editGrid and the calendar type box, which is reached through a helper now that the field is private.